Several tests for the transmit window open by repeating the same five-line setup. Each one points the window at the test server's loopback address and port, swaps in the test's fast clock, shows the form, and picks the sample file ENTREGA.MOV. Every copy has to be kept in step by hand. The setup should live in one place so that new transmit tests can reuse it and what each test does differently is easier to read.

In TstTransmitirJanela, at least two slots build a frmInicio the same way. Each sets Ajustes_.servidor to "127.0.0.1" and Ajustes_.porta to the server's port, assigns Relogio_ to the fixture's relogio_, calls show(), and then calls Escolher(f, "ENTREGA.MOV"). The only thing that changes between copies is the port. I'll pull this into a private helper next to Escolher that takes the form by reference and the port as a uint16_t. I'm passing the port instead of the server object because Escolher already follows that style, and it keeps the helper free of the server's type.

The order matters and the helper must keep it. Escolher probably relies on the form's list having been filled when show() ran, so show() has to come before the file is picked. The helper must not be a slot. Declaring it above "private slots:" keeps QtTest from running it as a test. Everything specific to each test stays in the test: the RoteiroMensagens script, the close-during-command hook, and the click on cmdTransmitir. There are no new assertions. The existing tests, with their message sequences and visibility checks, should pass unchanged, and that shows the setup behaves exactly as before.